Every node type the decoder reads repeats the same set of compile-time constants, and the decoder's header comment lists them on its own. That list already omits the base64-blanks constant. I want one shared place for the defaults and their documentation, so that each node states only where it differs.

Today the decoder's comment describes three constants a node must supply: kControlCharacters, kValidatesUtf8 and kMethodMember. Every node class declares its own values, and kBlanksInBase64 as well. FastXmlNode, FastNode, JsonNode and XmlNode each carry four of these lines, mostly with the same values. The comment and the classes drift apart, and the missing kBlanksInBase64 shows it. I'm adding a base with the common defaults: no blanks in base64, UTF-8 already checked, controls already refused, and method named by the call. The four nodes inherit from it and shadow only what differs.

I choose a base with static members over a separate traits template. The decoder already reads N::kX, and inherited statics keep that lookup unchanged. The decoder comment then just points to node_traits.h, and the per-constant text moves there. Any test fake nodes probably need to derive from the base too. A test should static_assert each node's four values. XmlNode should keep true, false, false, false, and the JSON nodes should still report kMethodMember true.